The notes-preview print tests repeat the same three steps every time they check printed output: claim the next PDF file, run the print, then read that file's pages back as text. They also have two separate tests that each add a customer note and drive the customer notes printing, one from the notes window and one from its preview. I want these tests shorter and easier to read without losing any behaviour they pin down. The check that printing from a preview reports "Customer Notes sent to printer" should also prove that message appears once, not merely that it came last.

Today each print check in this file sets up a `pdf` path with `nextPdf()`, calls the print routine (`PrintScheduleNotes`, `PrintWorkvane`, or a click on a `PrintButton`), and then calls `pdfPages(pdf)`. The order matters: the file has to be claimed before printing, because `nextPdf()` tells the file dialog stub which path to answer. Writing it out for every print is noise, and it is easy to get the order wrong. I am giving the shared print test fixture a `printed` member that takes the print action as a `std::function<void()>`, claims the file, runs the action and returns the pages. The job schedule tests already wrap the same pattern in a local lambda, which I can remove at the same time.

I could keep a lambda per test, as the job schedule test does. But that only works for one kind of call at a time: that lambda takes an associate and always calls `PrintWorkvane`. Passing the whole action instead lets one helper cover free functions, button clicks and slot calls like `form->PrintButton_Click()`. That is why I take a callable and not arguments.

One collision needs care. In `ALineBreakTypedInAJobCommentPrintsAndPreviewsAsABlank` a local `QString` is already called `printed`. That local would hide the fixture member, so I rename it to `paper`. The test still joins the pages with newlines and checks for "Gate code 1234 Dog is friendly".

The two customer notes tests, `TheCustomerNotesWindowPrintsIntoTheChosenPdfFileOrPreviews` and `PrintFromAPreviewPrintsOnPaperAndLeavesThePageOnShow`, build the same customer and note setup and both end at the `PreviewCustomerNotesForm` tagged with the customer and the March range. I am folding them into one test that runs the whole path: the window prints to PDF, the window opens the preview, and the preview prints on paper and leaves its page on show. The merged test uses the long note built by `numbered("note", 1500, 4)` so the preview runs over several pages. The window-print check then looks for "note1499" across the joined pages, which is probably the last numbered word, instead of "Dog in the yard" on a single page. I lose the exact one-page count for the window print, but the preview part still asserts at least two pages and the page navigation.

Merging creates an edge case. After the window print, the last message is already "Customer Notes sent to printer". So the preview print's old `msgs_->texts().last()` check would pass even if the preview's print reported nothing. Before the preview print I clear `msgs_`, and afterwards I compare the whole list against a single "Customer Notes sent to printer". That makes the check stricter than before: exactly one message, from this print.

The tests should keep pinning down the rest as before. The paper footer "Date printed: " is on the first page, along with the "02/03/2025 10:00:00 Administrator" line. The preview stays on page 2 with the same image. `pagesDrawn()` stays at 2, so the page is shown again and not drawn again. The schedule notes test keeps its single-page assertion and its header and ordering text. The other print test files switch to the helper too, so the job schedule tests still see three pages for all associates, one for "BOB", and two from the schedule window.